Start-up is slow because installing the default HTTPS trust roots builds the whole root pool right away, and that costs tens of milliseconds. The pool should be built only when the first HTTPS request that brings no roots of its own needs it. Until then, start-up should stay fast.

Right now net::SetDefaultRoots takes a finished const RootPool* and keeps it in an atomic. certs::Install calls it with &Pool(), and that call runs Pool(), which builds the whole bundle during start-up. Pool() already builds lazily and only once, on whichever thread arrives first. The cost comes from calling it eagerly, so the fix is to hand net a way to get the pool later instead of the pool itself. A plain function pointer, const RootPool& (*)(), is enough. It fits in a std::atomic the way the old pointer did, needs no std::function or allocation, and Install can pass &Pool directly. DefaultRoots() loads the source and calls it if one is set, otherwise it returns nullptr, so the "null until installed" meaning stays.

Every call to DefaultRoots now goes through Pool()'s once-guard. That should be cheap after the first build, but I probably should check that callers don't run it in a tight loop. Any other code calling SetDefaultRoots with a pointer has to be moved to the new signature. The header comments in net and certs need updating to say the pool is built on first request. A test should check that Install does not build the pool, that the first DefaultRoots() call builds it once even when threads race, and that DefaultRoots() returns nullptr before anything is installed.